Source files are formatted inconsistently. Include blocks are out of alphabetical order, with "core/AppState.h" placed ahead of the "catalogues/" headers. Line wrapping varies from file to file. The whole codebase should follow one formatting style so that later changes carry no formatting noise.

In this file "core/AppState.h" sits first in the include block, ahead of "catalogues/AlmacenEspecialidades.h" and "catalogues/FrmEspecialidad.h". Other files have the same misordering in the block. The header was probably moved under core/ without the includes being re-sorted. In CmdMenos_Click, the ternary that sets encontrado breaks right after the equals sign and puts the whole expression on a continuation line. Other files have the same drift: some lines run past the column limit while others wrap early, and short switch cases span three lines each. I will apply one formatting pass over the whole tree rather than fixing files by hand, so the result matches in every file.

The edit is meant to leave behaviour unchanged. encontrado still comes from FindLast when PosicionPaciente equals TotalPacientes and from FindPrevious otherwise. Reordering includes can break a header that is not self-contained, so I will build everything, including the test support code. The existing tests should then pass unchanged, since nothing behavioural needs a new test.